When a C++ exception is thrown on the push worker, for example an allocation failure, the push does not end cleanly. The window that started the push may never be told that it finished, and the worker's sessions may never be released, so the next push may be unable to run. An exception should end that push alone, report its end, and leave the server ready to push again.

The SSFP worker takes the sessions array from p->pSessions and walks the slots. For each slot it polls STAT, reports the slot's status and, if the slot is online, pauses and pushes the kinds in kPushKinds in order until one fails. It sends FEND unless p->nStop is set. Nothing catches a C++ exception along this path. A throw leaves the worker before it frees the sessions and before the done message is posted, and the done message is what allows a new push to start. I mean to wrap the slot loop in a try/catch on std::exception and on anything else, and to run the release and the done report after it either way. A guard set at each throw site would miss some of them, so one catch around the whole loop is the simpler choice. The g_pfnPushWorkerDone hook fires late in the worker, which gives a test a place to inject the fault.

The test sets that hook to throw std::bad_alloc and starts a push to slot 0. It expects the window to get exactly one done message and the printer to see STAT then FEND. It then clears the hook, starts another push, and checks that this one also runs. A small Restore struct resets the hook even if an assertion fails. I still need to confirm where in SSFP the hook is called, so that the catch covers that call.